The UI control layer has no multi-line text box and no tab strip, yet the property panels and the notes, script and transcript fields need both. The wanted result is that each reports to its parent the way the existing edit and drop-down already do: text changes, focus gained and lost, and tab changes. A tab switch made by the program itself must not be reported as if the user had chosen it.

Today the header has a single-line Edit that sends Notify::Changed, SetFocus and KillFocus, and a ComboBox that sends SelChange. There is nothing for multi-line text or tabs. I'll wrap QPlainTextEdit and QTabBar the same way: each takes a control id through SetControlId and reports through SendNotify. The multi-line box gets SetWindowText and GetWindowText over setPlainText and toPlainText so callers can use it like the edit. It sends Changed from textChanged, so setting the text from code also sends Changed. I leave that as it is, matching what the edit seems to do, though that is worth checking.

The tab bar is different. QTabBar emits currentChanged for both clicks and setCurrentIndex, so I add SetActiveTab, which raises an m_setting guard while it sets the index. It saves the guard's previous value with std::exchange and restores it afterwards instead of clearing it, which keeps a nested call correct. The test should add four tabs, clear the recorded commands, and call SetActiveTab. It should then check that nothing was sent, and that a plain setCurrentIndex, which stands in for a click, sends exactly one SelChange.